The command-line programs have no way to reach the user's terminal once standard input carries an archive, such as "cat a.zip | tool" or "tool < a.zip". So a password or an overwrite question cannot be asked in that case. They also cannot learn the terminal's width for their output, cannot read a piped archive byte for byte, and cannot recreate symbolic links stored in archives on Linux. These are wanted on Linux and on Windows. Where Windows lacks one of them, it should fail clearly rather than misbehave.

Today the platform layer offers StdinIsTerminal and StdoutIsTerminal, and the Linux dialogs already wrap /dev/tty in a Terminal class. That class falls back to standard input and error when /dev/tty cannot be opened, which is exactly wrong when standard input is the archive. So I am adding TerminalAvailable and AskTerminal, which insist on the real terminal. On Linux I give Terminal an IsTty accessor and use only that case. On Windows I open CONIN$ and CONOUT$ afresh and require both to report a console mode. Hidden input turns echo off and restores it afterwards. Windows reads lines until a newline comes, treats a Ctrl-Z at the start of the line as end of input, and writes a newline itself after a hidden read. The test input hook answers both functions, so tests can drive questions without a terminal. TerminalColumns comes from TIOCGWINSZ or the console window rectangle, and is 0 when stdout is not a terminal.

For standard input I declare ReadStdin to read raw bytes. On Linux it retries on EINTR; on Windows a broken pipe counts as the end. StdinFilePath lets the caller reopen a redirected file with a position of its own: /proc/self/fd/0 on Linux, and GetFinalPathNameByHandle on Windows with the \\?\ prefixes stripped.

MakeSymlink with replace builds the link under a temporary name beside path and renames it over, so nothing is ever half there. On EEXIST it tries another name, up to the pending-names attempt limit. Windows returns ERROR_NOT_SUPPORTED, and kMakesSymlinks lets callers skip links there. Tests should pin down replacement over an existing file, failure without replace, and the hook answering AskTerminal.